The comment above preferLarger is hard to follow. Its middle sentence about which shape makes up a merged region is roundabout, and the comma placement in the last sentence makes it read as if the emerging shape, not the missed track, is what stays. It should say plainly what the rule means.

The comment explains why a shape that merges two tracks' regions goes to the larger one. A region made of two shapes is mostly the larger, so it should be read as that shape partly covered, not as the smaller one grown, and the smaller one's track waits under it. The current wording gets there through "whatever merged region a track holds…", which is heavier than the idea needs. I can say it in one sentence: a region of two shapes is mostly the larger one. The last sentence has a worse problem. The comma after "behind something" attaches "and stays once it has gone" to the emerging shape. The intent is that the missed track may be going behind something while a shape coming out of it meets the region, and that the missed track stays once that shape has gone.

I am only rewording the comment and moving that comma. The signature and body of preferLarger stay as they are, so no other code or tests need to change. The other comments nearby that refer to step 4 probably deserve a quick check for the same kind of ambiguity.